Documents can hold pictures of only a few kinds: BMP, JPEG, icons and metafiles. A picture item whose stored bytes are a PNG or an SVG does not draw in a render, and `info` cannot describe it. Other programs that write the format may well store PNG or SVG bytes, so we need both to work. PNG transparency should show white, as it does on the page. An SVG should stay sharp when rendered at a higher zoom. `info` should list these pictures with their kind and size, as it already does for the existing formats.

Right now `PictureFormatForName` sends "png" to `PictureFormatNone`, and `PictureFormatName` has no entry for PNG or SVG. A picture item whose format field says PNG or SVG has nothing to decode it with. `ReadWithQt` already reads through a `QImageReader` with an allocation limit. It returns an empty image in two different cases and can't tell them apart: when the reader can't report a size, and when the size is over `kMaxDecodedPixels`. The callers report "too large" separately, so I'm giving it an optional out-flag that is set only when the size is valid and over the cap. A reader that can't tell the size still just returns empty.

For PNG I'll decode with Qt and then paint the image over a white `Bitmap` whenever it has an alpha channel. The clip renderers all expect an opaque picture, and on the page transparent areas look white. WebP and TIFF go through the same Qt path, so I'm adding them too, with a small table mapping each format to its Qt reader name. I also need a way to turn such a file into PNG bytes with its transparency intact, for the places that want the file rather than a flattened bitmap.

SVG needs different handling. The easy route is to rasterise it once at its declared size and let the clip scale it like any other bitmap. That blurs the edges at zoom 3, which is exactly when someone would want a vector picture. So the SVG should be drawn at the size it occupies on screen or in the output. The test needs to hold both versions to that.

Edge cases I need to handle:
- Damaged bytes of every new kind have to fail cleanly. I'm extending the damaged-pictures test with these inputs:
  - a PNG with a partly transparent pixel
  - a plain PNG
  - a WebP
  - a TIFF
  - an SVG that uses gradients, paths and text
- The extension test can no longer use ".png" as its example of an unknown name, so that case switches to ".pcx".
- `info` has to print the format name and pixel size for the new kinds. That probably comes for free once `PictureFormatName` knows them and the size comes from the decoder, but I still need to check the info command's path.

The CLI test builds both pictures by hand, the way an outside writer would. The PNG is 20 × 10: red on the left half, transparent on the right. The SVG is 40 × 40 and holds a blue square from 10 to 30. Each goes into a picture item with its format code (6 or 7), its raw bytes and a file name, plus a clip of the same size placed at (100,100) or (200,100). The clip's source rectangle covers the whole picture.

At zoom 1 and zoom 3 the test checks four points:
- red inside the PNG's left half
- white in its transparent half
- blue inside the square
- white just outside the square

To pin down the "drawn at the shown size" requirement, it scans the row at y = 120 from x = 205 to just before 215, scaled by zoom. It counts pixels that are fully blue but have a red value strictly between 16 and 240, meaning blended edge pixels. At most one is allowed at either zoom. A bitmap scaled up three times would blend across several pixels and fail that. Finally, `info` on the saved file must print "picture 6: PNG 20 x 10" and "picture 7: SVG 40 x 40".